The power countdown before sleeping or shutting down the PC when a run is done starts silently. Someone who is not watching the screen gets no warning that the machine is about to go down. The countdown should start with the system's information beep, once, on both the GUI and the console. On the console it should sound only when stderr is a terminal.

Today Countdown restores the window if it is minimised, pumps messages and waits 500 ms. It then loops showing the wait text with the seconds left. There is no audible cue anywhere. I'll add a Beep call on app::Host with an empty default, so that hosts which don't care don't have to change. The Qt host forwards it to QApplication::beep. ConsoleHost writes "\a", but only when stderr_is_tty_, because a log file should not collect a control character. The call goes in Countdown right after WaitMs(s, 500) and before the loop. That way it sounds once, after the restore, and not once per second.

The test host in this file needs an override that counts beeps. That count lets the power tests pin down four things. There is exactly one beep for both sleep and shutdown. At the first pump there are no beeps and no wait text yet. At the second pump there is one beep and one wait text. A run that ended with a break must beep zero times. A console test should check that the bell reaches a terminal and that a file stays empty.